The modem detection test table carries a true/false column for the answer to the "Found Modem" question, yet the answer is Yes in every row except the one tagged "declined". Every row has to repeat a `true` that tells the reader nothing, and the one meaningful value is lost among them. The table should list only what actually differs between cases, the same way the other modem and call tests are being trimmed. The check on whether the ready state was shown should also use the rig's current way of recording it. The covered behaviour must stay exactly the same.

Today `detection_data` declares a `bool` column named "yes" right after "ports", and `detection` fetches it to queue either `MessageBoxes::Answer::Yes` or `Answer::No` on `rig.boxes` before building the `ModemDetector`. Six rows pass `true` and only "declined" passes `false`. The column costs a value in every row, and in the longer rows it pushes the probed string onto a new line, which makes the table harder to scan. For a reader, "declined" already says that the user answers No.

I want to drop the column and work out the answer from the data tag. In `detection` I compare `QTest::currentDataTag()` with "declined" using `qstrcmp`, queue No on a match and Yes otherwise. I also move the meaning of that tag into the comment on the "ports" column, so a reader of the table still learns that "Found Modem" gets No in that row. I could keep the column but pull it out into a helper or a default. QTest rows are positional, though, so there is no clean way to leave out a value. The other test files in this change already branch on the tag for setups that are one-offs, such as "translated, then rejected", so tag-based branching fits the project's habit for a single exceptional row.

The risk with matching on the tag is that a renamed row silently answers Yes. Here the rest of the row guards against that. The "declined" row expects three boxes: found on port 2, then the declined notice, then the failed one. It also expects the stored command to be empty and the log line "A voice compatible modem was not selected." If that row answered Yes, those expectations could not hold and the test would fail loudly. I accept the coupling. The "probed" value for that row stays an empty QString, so its commands stay unchecked, as before.

Every other row loses its `true`, and I reflow the "Yes on 4" and "declined" rows now that they are shorter. I have to keep each row's remaining values in their current order: ports, probed, boxes, outcome, sleptMs. A single misplaced value would shift a QString into the QStringList slot, or the reverse, and fail at runtime, not at compile time. The `QFETCH(bool, yes)` line goes along with the column, because QFETCH of a column that no longer exists aborts the test.

Separately, the final checks compare `rig.status.shown.last()` with whether the log line is empty, which means the ready indication was shown only when detection succeeded. I am switching this to `rig.readyShown.last()`. Rig probably exposes the recorded ready states directly under that name now. I still need to look at Rig and the shared modem rig to confirm the member exists and records the same sequence of booleans, so that `last()` keeps meaning the final shown state.

The test should still pin down the same things as now. For each scenario it checks the commands probed on each port, the exact message boxes in order, the stored port and command, the log line, whether the port stays open, the last ready indication, the total slept milliseconds, and that timer2 ends disabled. The only behavioural input this touches is the queued answer, so I want "declined" to be the single row that answers No. The cleanest evidence for that is all seven rows passing with their expectations unchanged.